The client only ever talks to the server over plain ws:// and http://. Deployments behind TLS need wss:// and https://, and today the only option is to hand-edit URLs. I want a FERROW_SERVER_TLS environment variable next to FERROW_SERVER_HOST and FERROW_SERVER_PORT. "1" turns TLS on and "0" turns it off. Any other value, or leaving it unset, keeps the build's default. The setting must switch the WebSocket URL, the HTTP base URL and the API base URL together, so they can never disagree about the scheme.

ServerAddress::fromEnvironment already builds both URLs from one host and port pair, read from FERROW_SERVER_HOST and FERROW_SERVER_PORT. The derivesBothUrlsFromOnePair tests check that webSocketUrl, httpBaseUrl and apiBaseUrl all come from that pair, and that a bad port is warned about only once. The scheme has no knob today. I'll add a tls field to ServerAddress, filled from FERROW_SERVER_TLS, and have every URL derive its scheme from it. I won't give each URL its own switch, because then the socket and the HTTP calls could drift apart. Values are read strictly: "1" means on, "0" means off, and anything else, including "yes", leaves the compiled default. The tests are configured with plain as that default.

Enabling TLS also affects the connection code. WebSocketClient::connectToServer should read the address once, apply the server SSL configuration when address.tls is set, and open that same address's URL. onSslErrors currently calls ignoreSslErrors unconditionally. Instead it should stop ignoring the errors so the handshake aborts, gather each error's string into a warning, and emit a certificateRejected signal. The signal count in the WebSocketClient test then rises from 11 to 12.

In this test file, cleanup must also unset FERROW_SERVER_TLS so one row can't leak into the next. The new data-driven test covers four cases: unset, "1", "0" and an unrecognised value. It only sets the variable when the row's value is non-empty. Each row checks the WebSocket URL (ws or wss on localhost:8443 with /ws) and the HTTP base URL (http or https), and also checks that apiBaseUrl() matches the HTTP base.